Writing GDSII mishandles two kinds of content. A polygon with more than 8000 vertices makes the whole write fail, although GDSII can carry the same area as several smaller boundaries. A layer or data type number that does not fit in 16 bits is cut down silently, so the shape lands on a different layer with no warning. The writer should emit large polygons as valid pieces. It should refuse layers it cannot represent, name the layer and the cell, and leave the old file untouched. Numbers the reader itself produces must still write back exactly.

Today the writer treats a polygon over 8000 vertices as content GDSII cannot carry. The `ContentGdsiiCannotCarry` cases expect the write to fail with "The polygon of 8001 points in cell BIG exceeds 8000 points", on one thread and on several. Layer and data type numbers are handled the other way round. They are `uint32_t` in `Layer`, but GDSII stores them in 16-bit fields. The writer apparently narrows them without checking, so 70000 quietly becomes some other layer. Both behaviours are wrong, in opposite directions: one refuses data that has a faithful encoding, the other accepts data that has none.

For polygons I want the writer to split the shape into pieces of at most 8000 vertices. Whatever their union, they cover the original area. Failing loses a legitimate design, and one boundary with more points would break readers that enforce the limit. So splitting is the only output that is both valid and faithful. The two 8001-vertex cases in this file should now expect success with an empty message, on one thread and on threads. Checking that the pieces are right belongs in a separate split test, and a comment points to it, so this table only needs to confirm that the write goes through.

For layers, the tempting fix is a plain "value ≤ 65535" check, but that would break round trips. The reader sign-extends the 16-bit fields, so a field of 0x8000 or higher comes back as 0xFFFF8000 and upward in the unsigned `Layer`. The writer therefore has to accept two ranges: 0 through 65535, and the sign-extended band from 0xFFFF8000 to 0xFFFFFFFF. Everything else must fail. The boundary cases are 0xFFFF7FFF, just below the band, which must be refused, and 0xFFFF8000, which must be accepted. A huge value such as 1215752191 should be refused too; it looks like the kind of thing a negative `-des_layer` wraps to. 65535 is legal even though it reads back as -1, so it does not round-trip to the same number. That is acceptable, because it is still a 16-bit number.

The check has to cover DATATYPE on boxes and TEXTTYPE on texts, because both go through the same narrowing. The error should read "Layer L/D of cell C does not fit the 16-bit layer and data type numbers". Naming the cell matters because the failing layer may sit deep in a hierarchy. The failure has to behave the same with one thread and with four. The existing write path should already keep the old file intact and leave no temporary files behind, and I need to confirm that for this new failure as well.

The new test first writes a baseline file with an `OLD` cell. For each bad layer, at 1 and at 4 threads, it expects the write to fail, the message to appear in the captured stdout, the file bytes to stay unchanged, and `Leftovers()` to be empty. It then writes layers the reader can produce: {0,0}, {32767,32767}, fully sign-extended values, and a mixed one. It reads the file back and compares `DumpLayout` output, then writes the read-back layout again and expects identical bytes. Last, it adds {65535, 40000} and expects that write to succeed.

The read-back step needs `Read` and `GdsiiReadOption`. I will include "io/gdsii/gdsii.h" for them, since this file probably only pulled in the write-records header before. The writer itself, wherever it emits LAYER, DATATYPE and TEXTTYPE, needs the range check and the error, and the boundary writer needs the splitting. Both are changes outside this test file.